Opening a command-sequence workbook can still hold the window for a long time. A sheet with a single value in its last row makes the tab build over a million empty rows. The unpack limit applies to each part separately, so a small file can pad every part up to that limit at once. An over-long text is taken as a cell.

A sheet that runs past any real sequence, a package whose parts together unpack too far, or a text longer than a cell holds should each be refused quickly with the warning, leaving the current table as it was. Real sequences up to the longest allowed must still load.

Today the reader stops an entry once that entry alone passes MAX_ENTRY_BYTES (64 MiB). Cells are accepted anywhere up to MAX_ROWS. The hostile-workbook test matches this. Its "value in the last row" case expects 1048575 table rows ending in "||||||far", so the tab really does create a million rows for one value. The test only pads the sheet itself, so nothing checks what happens when the relationships, shared strings or other parts are padded too.

There are two causes. The budget is per part, so the total a file may unpack grows with the number of parts. The row bound is the sheet's bound rather than the size of any sequence. The fix is a single budget shared by all parts of one workbook, plus a last value row given by the caller. openCommandSequence passes MAX_SEQUENCE_ROWS + 1, with row 1 as the header. Over-long cell text is refused too. Probably the simplest alternative would be shrinking the per-entry constant, but that still lets each part claim it. Capping rows in the tab after loading would still spend the time building them.

The test has to reach parts other than the sheet. I add a fillers column of type PackageFillers, pass it on to writeSheetPackage, and give the existing rows an empty value. PackageFillers has everyPart, relationships and strings members, each a filler, a repeat count and a null third field. I still need to check that the type is registered for QTest columns and that the helper handles each member as intended. The rows written right to left need cell references, so I include xlsxcellreference.h and use QXlsx::CellReference.

The edges should be pinned exactly. Rows without a number follow row 2 of the head. 16,383 of them give the longest sequence, 16,384 table rows ending "1|1|1|1|1|1|1", and one more row is refused with the table left at three rows. "value in the last row" now expects refusal. Rows of one value followed by empty cells out to the last column must not count as values: 150 such rows load as 151 table rows ending "5||||||". Six rows written from the last column back to A, each cell holding its column number, must load and give "1|2|3|4|5|6|7" across the seven shown columns. Text of 32,767 characters loads and text of 32,768 is refused.

For the shared budget, 1024 empty comments repeated 600 times in every part keeps each part well inside the limit, while all five together go past it. That file must be refused. Large but legal padding should still load. Fifty thousand relationships that lead nowhere and three hundred thousand shared strings no cell uses each give the one-row "1|350|||||" result, so the budget is not set so tight that harmless bulk fails.

Every case keeps the existing check that the packed file stays under 1 MiB. The hostility therefore comes from unpacking, not from file size, and the test keeps asserting that the answer comes quickly and that the previous table survives the warning.